When a host destroys the plug-in on its own thread, the message thread can still be running one of the processor's callbacks. This includes the state's timer that flushes changed parameters, and it can touch members that are already gone. Separately, an LV2 host's program change is loaded later on the message thread. A parameter notice from that load can then reach the LV2 wrapper while the host is deleting the instance. Both cases should shut down cleanly without use-after-free.

Right now the destructor makes a local optional MessageManagerLock and takes it when it is called off the message thread. That lock is released when the destructor body ends. Members and bases, among them the value-tree state and its timer, are destroyed after that, so the state's 20 ms flush can fire mid-teardown. I'll move the optional into a small first base so the hold lasts until every member and base is gone. The destructor then emplaces into that inherited member. A test should destroy the processor on a host thread while the state's timer is due and a slow listener is attached, run under AddressSanitizer.

The LV2 case can't be fixed from the destructor, because the wrapper drops its parameter listener before the processor is destroyed. So for LV2, setCurrentProgram loads the program directly on the host's thread instead of queuing requestedProgram. Editors and the state's timer read the state on the message thread, so I take a MessageManagerLock for the duration of that load. I also need to reword the test comment about LV2 program changes.